Each serialized field's prepared key is kept as two parallel lists, one for JSON and one for MessagePack, and the tag as two loose strings. The encoder has to index both lists by a stored position, and nothing ties the pair together. I want each key's JSON and MessagePack forms held as one unit per field. Output must not change.

Right now model_facts pushes json_entry_key(sf.key) onto json_keys and msgpack_str(sf.key) onto msgpack_keys, and builds json_tag and msgpack_tag separately. The Encoder records each kept field's index k as Kept::position. It then looks up facts.json_keys[entry.position] and facts.msgpack_keys[entry.position], and passes both strings to prepared. The two vectors stay in step only because they are filled in the same loop. I plan to keep each field's pair in one struct, stored in a single vector and also used for the tag, and to have prepared take that struct.

Kept would then hold a pointer into facts.encoded instead of an index. That pointer is fine as long as the facts vector is not resized while encoding, which I believe holds once the facts are built, but I should check. The encoder loop has to advance the key pointer for every field, including ones skipped as defaults. Otherwise the keys would shift onto the wrong values. Tests should pin byte-identical JSON and MessagePack for tagged models and for models with omitted defaults, including a skipped first field and the comma handling that follows.